A preset save, or the copying of legacy presets, reports success when the disk fills up partway through writing. A truncated preset file can then replace a good one, or copies get made that were never recorded. A write cut short by a full disk must be reported as a failure and leave the existing file untouched. Tests need a way to make a full disk happen on demand.

Right now fillTemporary counts a write as successful when the writer accepts the data and the stream status has not failed after flush. A short write caused by a full disk or a file-size limit never sets that status, because JUCE's flush drops the result. So a truncated temporary file gets treated as good and can be moved over the real preset. I plan to compare the file's size on disk with the stream's position after flushing, which catches the truncation whatever error reporting JUCE does or skips. I'd rather do this than patch JUCE itself.

To test it I need a full disk on demand inside the test helpers. A scoped RLIMIT_FSIZE works for that. SIGXFSZ has to be ignored while it is in place, or the process dies instead of the write failing. Both the old limit and the old handler get restored when the scope ends, and isApplied lets a test assert that setrlimit took effect. The tests should pin down two things: a save under a 64-byte limit fails with code 5 and leaves the old preset intact with no temporary file left behind, and legacy migration makes no copies at all while the record is too big for a 4096-byte limit, even though each single copy still fits.